The "host:port" name for a NUT server, with an IPv6 address in brackets, is built separately in the monitor, in the plugin's add_server, and in the check's message formatter. These copies can drift apart. We want a single shared rule in the protocol layer, so that servers are named the same way everywhere. Its output should also be checked to read back through parse_server.

Right now the same expression appears three times. The monitor has a file-local server_key. NutPlugin::add_server has an inline ternary. The check's Formatter::server() has its own copy. Each one wraps the host in brackets when it contains a colon and then adds ":" and the port. They agree today, but nothing keeps them in step. The key is also used as the map key in servers_, and parse_server has to read it back, so a difference would matter. I will put server_key(std::string_view host, std::uint16_t port) in the protocol header next to quote. The header needs <cstdint> for that. Then I delete the local helper and both inline copies and make all three callers use it. I keep the detection as "any colon", because that is the current behaviour and it covers zone IDs like "%eth0".

The test belongs in the protocol tests. It should pin down both directions: server_key gives the exact string, and parse_server returns the same host and port pair. The cases are a plain IPv4 address, a hostname on a non-default port, and a link-local IPv6 address with a zone. parse_server seems to live in the check's header, so the test file has to include that too. The header comment on server_key should say that parse_server reads it back.